Gauges held by a StatsD listener, whether UDP or TCP, only reach the pipeline when the listener's own receive loop gets round to flushing them. Timers give raw observations and nothing else: there are no per-second statistics such as count or max. The accumulate loop needs to collect the held gauges and the configured timer statistics for the seconds before its own, from the UDP and the TCP listener alike. The points must be marked as coming from StatsD, and they must not also be handed on a second time by the receive loop. Both listeners' tests should cover this.

Today the StatsD decoder is used only by the listener's own task. In the TCP server, StatsdLineFraming calls decoder_.Flush in Round and decoder_.DecodeDatagram in Decode, and whatever comes back is sent on the BatchQueue. Held gauges leave that way. Timer lines produce observations of type kTimer and are not aggregated at all. StatsdTcpServer::Listen takes only an address, the tag keys and a clock, so it has no way to be told which timer statistics to compute.

I want the accumulate loop to pull these points itself through a HandOnHeld(now, batch) call on both the UDP and TCP servers. It should get the gauges and timer statistics of seconds strictly before `now`, and afterwards the receive loop should leave them alone. Because HandOnHeld runs on a different task from the receive loop, the decoder is now shared between the two. The TCP framing already holds a reference to the decoder, so the simplest fix is to pass in a std::mutex that both sides take around each decoder call. I keep the lock out of Send, so a full queue can't block the accumulate loop. I could have given each task its own copy of the state or used a message channel, but a single mutex per decoder is enough here and keeps one authoritative copy of each series. Listen and Adopt also need to accept a std::vector<TimerStatistic>, and StatsdDecoder's constructor needs the same so it can hold timer values per series.

There are some edge cases. A gauge whose second equals `now` is not over yet, so HandOnHeld at 1500000123 must return nothing, and at 1500000124 it must return the gauge together with the timer count. A gauge that arrives after the clock has moved on must stay in the decoder even when the receive loop's own wakes or rounds pass its second. Otherwise it would go out through the queue instead of to the accumulate loop. Gauges of value 0 or below are still points. A line with several timer values (`lat:4:6|ms`) yields two kTimer observations, and statistics of count 2 and max 6. The timer name takes on its listed tags, so it becomes `lat.status.500`.

On the test side, I first pull NextObservations apart into a NextBatch that returns the raw Batch, which lets me look at Name, Type and Source on the timer observations directly. A StatsdPoints helper checks that each held point is a kGauge with Origin::kStatsd and returns name/value pairs to compare. NextHeld polls HandOnHeld with WaitFor for up to 5s, because the datagram reaches the decoder asynchronously. The fixture's Start gets an optional timer_statistics argument and passes it to Listen.

Each test should pin down four things: nothing at the current second, then the exact set of gauge and statistic points, then the late gauge with value -3 stamped at second 1500000124, and finally, after Close and join, that every batch still left on the queue is empty, since the receive loop handed on nothing held. For UDP I configure only kCount. For TCP I use kCount and kMax with the "status" tag key. Running them under TSan is the real check on the locking. The TCP test also sends a counter alongside the late gauge, so it knows the datagram has been decoded before advancing the clock.

Other places that call Listen or Adopt, and the UDP server's UseStatsd, probably need to follow the new signatures too. I still need to look at where the accumulate loop is wired up to call HandOnHeld.